Each GUI backend (Win32 and Qt) defines its own copy of the MenuItem basics: creating the per-item platform views, refreshing them, changing visibility, and dispatching a chosen command. The copies have drifted apart. The Qt version refreshes on SetVisible even when the value has not changed. The two backends decide differently which commands let the focused text control edit first. The Win32 version carries its own helper for finding the windows whose bar holds an item. I want this behaviour defined once, so that every backend acts the same and each one supplies only what is truly native.

Today this Win32 file owns several MenuItem members. It has the constructor and destructor. It has PlatformViews, which lazily creates a Views holding window, menu, id and submenu records. Refresh rewrites each command's caption and enabled state with SetMenuItemInfoW. SetVisible returns early on no change and then rebuilds every bar that carries the item, found by the local WindowsShowing walk to the top item and over OpenWindows. RunMenuCommand looks up the item, asks EditActionOf for the item's role, and lets a focused edit child perform the action. It then calls RunMenuHandlers. The Qt backend defines the same members with a different body and its own Dispatch.

The need is the duplication, and the drift it has caused. Qt's SetVisible always refreshes. Win32's SetVisible never calls Refresh. The edit-first rule is written twice: Win32 asks EditActionOf for any role, and Qt passes any role to its RunEditCommand. That means "which commands go to the focused control first" has no single owner. The walk that finds the windows carrying an item is also backend code, although nothing in it is native.

Making MenuItem's methods virtual, or adding #ifdefs in one file, would both be possible. I prefer that the shared file own the MenuItem members, plus a WindowsCarrying helper and a MenuItemChosen dispatcher. Each backend then supplies a few free functions: one that makes its Views subclass, one that refreshes, one that reacts to a visibility change, and one that performs a native edit on the focused control. MenuItem::Views probably becomes a polymorphic base with a virtual destructor. Here the subclass is MenuViews, and a static_cast in ViewsOf recovers it. Forget becomes ForgetMenuViews and goes through ViewsOf. The Win32 visibility hook keeps its current behaviour: it rebuilds each carrying window's bar, because a Win32 menu cannot hide an item.

There are edge cases to settle. Win32 SetVisible now refreshes before it rebuilds. That should be harmless, because InstallMenuBar probably tears the bar down and forgets the old views first, but I want to confirm it. The Qt visibility hook does nothing, because its refresh already sets the action's visibility. The shared dispatcher runs the native edit only for Undo, Cut, Copy and Paste, and only when NativeWindowExists. If EditActionOf maps more roles than those four, say a select-all, those roles would stop reaching the control, so it needs a look. The Qt edit hook dereferences the peer widget without a check, so it relies on that NativeWindowExists guard. RunMenuCommand still keeps the window alive with a Ref across the dispatch. I also compute the caption once per refresh instead of once per view.

Other pieces have to change alongside. The backend header needs declarations for the new hooks and for WindowsCarrying and MenuItemChosen. The Qt file drops its Dispatch and its MenuItem members. Any other backend that defines MenuItem members probably needs the same split. The shared file needs the window and edit-menu headers.

Tests should pin down several behaviours. SetVisible with an unchanged value neither refreshes nor rebuilds. Hiding an item removes it from every Win32 bar that carries it, and leaves bars of other windows alone. Choosing Copy with a focused edit control copies and then runs the handlers. Choosing an ordinary command never touches the focused control. Closing a window clears that window's records from every item in its bar. A refresh after an enable or caption change shows on both backends.